In DateToJulianDay, the statement that computes the Julian day sum runs past the project's line-length limit and breaks awkwardly in the middle of the expression. Reflow it so each term reads cleanly and the file passes the formatter, with no change to the arithmetic or results.

The sum in DateToJulianDay puts the truncated year term and the truncated month term, which uses kMonthFactor and CheckedAdd(m, 1), together on one overlong line. Only d, b and the 1524.5 offset spill onto the continuation line. The break comes after a plus sign deep in the line, which is hard to scan and probably fails the formatter's column limit. This is purely a layout problem. The order of operands, the std::trunc calls, and the CheckedAdd guards all stay as they are.

I break after the first trunc term and put the month term, d, b and the offset together on the aligned continuation line. Each trunc call then starts a line, which matches how the formula reads. Splitting into named temporaries would also shorten the line, but it adds names for no gain in a cosmetic change. Keeping the same left-to-right order keeps the floating-point evaluation identical. Existing Julian day tests should pass unchanged, and no new test is needed.